On Windows, oxu extract cannot create its output folder (-C) when the path is 260 characters or longer, and missing parent folders also need to be created. Extraction into deep or long paths should just work, with the path read the same way the library reads it.

In this file, folder_is_there is a private helper in an anonymous namespace. It uses POSIX stat and S_ISDIR, and it treats an empty path as the current directory. Making a folder with its parents, and doing it with the \\?\ long form on Windows, depends on the system, so I am moving folder_is_there into the system layer. There it sits next to a new make_folder, both declared in system.h. This file then includes system.h and no longer needs sys/stat.h. Its callers keep the same name, so they should not change. Whether Windows also needs its own folder_is_there still needs a look.

On POSIX, make_folder creates each '/'-separated prefix in turn. It treats "already exists" as fine and then checks that the final path is a directory, setting ENOTDIR if it is not. An empty path returns true. Tests should cover:
- nested missing parents
- a path that points at a regular file and fails with that errno
- the empty path
- on Windows, a folder path longer than 260 characters